The integrity check trusts the logical end value in the database header as long as it is sector-aligned and within the maximum. If a damaged header claims more than the file actually holds, the check goes on to walk and map sectors that do not exist. It should instead report that the logical end lies beyond the file's size and stop there.

Today D4IntegrityCheck reads HdrLogicalEnd and rejects it only if it is below SectorSize, not a multiple of SectorSize, or above MaxLogicalEnd. That end then sizes the Claims map and bounds the sector walk. A corrupt header can pass all three tests and still point past the real end of the file. The check would then try to map and read sectors that are absent, and the report would describe a missing region instead of a bad header. The comment already says a damaged header value is reported and not followed. The file-size case breaks that promise.

I'll keep the existing range check as it is and add a second test against DbFileSize(). It gets its own message giving both the claimed end and the file's byte count, so the report tells a bad value apart from a truncated or lying header. Like the other branch, it returns false before Claims is built. An end exactly equal to the file size still passes. A test should cover a header whose end is aligned and under MaxLogicalEnd but larger than the file. It should expect false and that message. A second case should have end equal to the file size and expect the check to proceed.